Renaming a multi-emulator line whose marks are out of order or missing can rewrite a guessed title and drop the line's ROM file. Such a line should come back exactly as it was. The fuzz test should require that, and still require that a properly formed line takes the new title.

Today `retitled` replaces whatever `titleOf` finds whenever the new title differs. The fuzz check on a rename to "Renamed" is weak: it only expects the new title when the line contains "[:]". A line with no "[:]" at all is never checked, and one that holds "[:]" after its "[/]" is checked only for its title, so a rename that cuts into the ROM field goes unnoticed. Testing for "[:]" alone is not enough, because the order of the marks decides which text is the title. So I am adding `MultiEmuList::isWellFormed`, which is true only when the first "[:]" comes before the first "[/]", which comes before the first "[;]". A missing mark gives an index of -1, so that line counts as malformed. `retitled` returns such a line unchanged.

The fuzz check then splits on `isWellFormed`. A well-formed line must take the new title. Any other line must come back byte for byte. The existing check that renaming with the line's own title leaves it unchanged stays as it is. On the manager page, opening a malformed line should warn using the new marks-out-of-order message. Accepting the details dialog should do nothing when the dialog is not editable.